Several jobs of one shot share the "storyboard" type. A first frame, a last frame and a reverse-prompt analysis all look the same in the task list. So the shot editor cannot tell which of its tabs is busy, or cancel just one of them. Each task should record what its job makes, so jobs of the same shot can be told apart.

Right now NewTask carries assetId, assetName, a coarse type string and the first step, and the header only forward-declares TaskList. A job's record therefore has no finer label than its type. Type is too broad: every storyboard-side job of a shot looks identical. I want every job to state its kind when it is created, so NewTask gets a required TaskKind field placed after type. TaskKind lives in task_list.h along with its string names, so I include that header and drop the forward declaration. The job then probably writes the kind's name into the record it adds; that part of TaskJob needs checking.

I'd rather use an enum than another free-form string. Callers then can't invent kinds the API description doesn't list. Every place that builds a NewTask has to pass a kind, including the usage comment at the top of the header. Tests should pin down several things. The created record carries "kind". Jobs of one shot can be found separately by asset and kind. Cancelling one leaves its siblings running. A job that has already ended keeps its end.